Forms today learn about changes to the skin data's SkinnableForm, ShowLayeredBorders and AeroBlurEnabled options only through window-message broadcasts. Skinned forms and other holders of a skin link should hear these option changes directly, through their link, just before the broadcast. That would let them re-skin, redo layered borders or refresh blur without depending on the message path.

Right now TspSkinChange has only scBefore and scAfter, and listeners hear only content changes. The setters for SkinnableForm, ShowLayeredBorders and AeroBlurEnabled just call SendSkinDataMessage when CanNotify() allows it. A form that keeps its skin state in TspSkinLink reactions therefore has to watch window messages for these three options. That splits its rebuild logic between two paths.

I'll add three values to the enum, scSkinnableForm, scLayeredBorders and scAeroBlur, and update the comment to say they are told just before the window broadcast. I could add a separate listener type, but reusing TspSkinDataListener keeps the existing rank ordering and the listening lifetime handling. The setters call TellListeners with the matching value and then send the message. TspSkinLink has to route any change other than scBefore or scAfter to a new optional option reaction. It must not fall into the before/after branch, where an option value would trigger FAfter. A holder that registers no option reaction ignores these changes. Tests should check that each setter tells the right value before the broadcast and does nothing when the value is unchanged or CanNotify() is false. They should also check that a link with no option reaction never has its FAfter fired by an option change.